The capture format is written by `vexlink capture` but only the simulator can read it: the parser and the capture types live with the korvisor replay. Anything else that wants to read a capture, including vexlink's own capture test, has to depend on the simulator. Reading captures should belong to the vexlink library, beside the writer, so the format has one owner. `korvisor-sim --replay` should keep working and should refuse a corrupt capture before it starts the program, naming the file and the line.

Today the replay header defines `kCaptureFormatVersion`, `CaptureEvent` (a double `seconds`, `fromHost` and the bytes) and `Capture` (version, speed defaulting to 9600, events). It also declares `parseCapture` and `readCapture`, which throw `std::invalid_argument` with "line N: REASON". The implementation handles the rest. It skips comments and blank lines and strips a trailing CR. It requires the `vexlink-capture` header with version 1 and speed 9600 or 19200, and exactly three fields per line. Bytes must be even-length hex, the sender must be host or tracker, and times must be non-negative and must not go backwards. The writer lives in vexlink, so reader and writer sit in different projects and can drift. The capture test already has to include `korvisor/Replay.h` just to read back what vexlink recorded.

I'm moving the reader into the vexlink library as `vexlink/Capture.h`. In the library's style, `ParseCapture` and `ReadCapture` return a bool and fill an error string instead of throwing. Event times become a `time` that the tests subtract and compare against durations. `Replay` keeps only the playback: it takes a `vexlink::Capture`, and the parsing helpers (`bad`, `hexDigit`, `hexBytes`, the `seconds` conversion) and their includes go away. The replay's due-time arithmetic probably needs adjusting to the new time type.

The format tests that lived in the replay tests belong with the library now. Their local `parse` helper becomes a thin wrapper that expects success. The `--replay` path still needs to turn a parse failure into a message starting with the file name and naming the line, before the served program is spawned. A new replay test should pin this down across several corrupt variants of a good capture.